The save-file benchmark always writes under the system temp directory and throws if that directory can't be created, which aborts the whole benchmark run. It should use the same temporary location as the other benchmarks. If the directory can't be made, it should report the failure and skip only this benchmark, and cleanup should never throw.

Today BM_SaveFile builds its directory from std::filesystem::temp_directory_path() and calls create_directories and remove_all in their throwing forms. If the location is unwritable or missing, an exception escapes the benchmark body and takes the whole binary down. The other benchmarks are moving to a shared bench helper for temporary paths, so this one should use benchTemporaryPath("glintor-save-bench") and get the same location. I'd rather not keep a private temp_directory_path() call here.

I'm using the error_code overload of create_directories. It returns false both when the directory already exists and when creation fails, so I only treat it as a failure when the error is set too. On failure I call state.SkipWithError with the error message and return before setDocumentsDirectory is touched, so nothing needs undoing. Cleanup reuses the same error_code with remove_all, and a failure to delete is simply ignored. A test should confirm that an uncreatable directory leads to a skip with a message rather than a crash, and that leftover files don't affect later runs.